The projects page and the accounts page each build their own active/inactive filter side panel, with its own tiles, icons and selection syncing. This is duplicated code that can drift apart. Both pages should share one filter panel implementation and keep today's behaviour: selected entry, titles, icons and tests.

Today this header declares a private `buildFilterPanel()` and keeps two raw `NavigatorMenu` pointers, `m_activeEntry` and `m_passiveEntry`. In the source, the builder makes a column of two tiles, each with its own themed icon from a local `tileIcon` helper. A listener on `m_state->filter()` flips their selected state by hand. The accounts page header has the same members and probably the same body, so the logic lives in two places. I want one reusable widget that owns the entries, the icons and the selection sync, and that each page builds from a list of filter keys with icons, a title function and the filter property.

In this header that means forward-declaring the new panel class, dropping `buildFilterPanel()`, and replacing the two entry pointers with one `m_filters`. The page's filter listener then only updates `m_title`. `filterEntry(const QString&)` still returns a `NavigatorMenu *`, and tests likely reach tiles through it, so it must delegate to the panel and still give back the right tile for "active" and "inactive". Unknown keys need a check too: the old code returned `m_activeEntry` only for "active", and its handling of other keys still needs a look. A test should pin down that changing the filter moves the selection between tiles, and that the tiles' object names and titles stay the same.